Each host-level test file that loads the built VST3 bundle has its own copy of the loading code: find the bundle, create an instance, report the error. Most also carry their own small fake transport class. The copies have already drifted apart in details like whether the transport is playing and whether the tempo is settable. In the factory-content test, the first-pattern check also skips itself when a probe kick note renders silent. The plug-in now makes sound, so that skip should go. Loading and transport should behave the same in every host test.

Right now every hosted test file repeats the same steps. It builds a juce::VST3PluginFormat, calls findAllTypesForFile on BEXIL_VST3_BUNDLE, and creates an instance from the first description at 48 kHz and 512 samples. It also defines its own AudioPlayHead subclass. In this file that is RunningTransport, which is always playing at 120 BPM in 4/4 and moves ppq forward by hand in renderPeak. The other files have the same thing as Transport or PlayHead, with small differences: a playing flag in some, a tempo field in one. Any change to how a host test loads the plug-in or reports the transport has to be made in four places.

I want one shared helper header for the host tests, in the bexil::hosttest namespace. It will provide loadBexil(rate, blockSize, error), a bundlePath() accessor and a HostTransport play head with an advance(samples, rate) method. The block-to-ppq arithmetic then lives in one place instead of being repeated as "blockSize * 120.0 / 60.0 / rate". A shared test base class would also work, but these fixtures differ too much: one file uses free functions, the others use different setup steps. Free helpers fit all of them. I will keep each file's local wrappers, such as HostedBexil::load and bundlePath and the state test's loadBexil(), as thin forwards so the test bodies stay the same.

One difference needs care. RunningTransport was always playing, but HostTransport probably starts stopped, since HostedRender relies on playing defaulting to false. So wherever the old transport was hard-wired to play, I must set transport.playing = true explicitly. That means in FirstPatternSoundsWhileTheHostPlays and in the state test's play(). If I miss one, the pattern never starts and the peak checks fail for no obvious reason. The old SetUp asserted that the found list was non-empty and named the bundle path in the message. Now a missing bundle shows up only as a null instance with whatever error text loadBexil fills in. That message should still point at the bundle, which I need to check when I write the helper.

The probe block in FirstPatternSoundsWhileTheHostPlays built a second instance and played a kick note on MIDI channel 10, note 36. If that came out silent, it skipped the test with GTEST_SKIP. The plug-in renders drums now, so the guard only hides failures. I will remove it, so a silent first pattern becomes a real failure instead of a skip. The hosted-render and state tests also render through the plug-in, so dropping the guard does not leave audio untested.

The assertions themselves stay the same: a peak above 0.01 over 47 blocks at 120 BPM, the render and state round trips, and the parameter id checks. What must hold afterwards is that every host test still loads the bundle and sees the same transport positions block by block. So advance() has to match the old formula at 120 BPM exactly. The first-pattern test must now pass outright rather than skip.